When a page has nothing drawn on it, the bitmap file driver writes an empty file of zero bytes. Other programs, and netpbm readers in particular, cannot open that file, so the user gets nothing usable. A blank page should produce a real picture of the blank page: full size (640 by 480 for the defaults), every pixel the blank colour.

At present the BitmapFileDriver test for an empty page asserts that the .pcx written after switching to a file and then "S" has a file size of zero. That assertion pins down the current behaviour, which is the fault: with no drawing, the driver writes no picture at all. Changing the driver so it always emits an image of the whole page also means replacing this expectation. I think reading the file back is a better test than checking for a non-zero size. So I load it with GrLoadImageData and require 640 by 480. Then I count every pixel that differs from the RGB value ColourNumberRgb gives for colour 0, and that count must be zero. This needs the colour_table header. It checks dimensions and content together, so a truncated or wrongly coloured blank image would also fail.

The blank colour comes from the colour table and is not a hard-coded 0 or white. That way the test follows whatever colour 0 maps to. The program-level test that exports an empty map as BMP, PNG and PCX and reads each back through netpbm covers the same case from the user's side. The driver change itself still needs a careful look at each format's writer path.